When `vantoro-cli dump` fails, it says too little. A failed tune gives no reason. An unplugged tuner goes unnoticed, and a dump that got no packets at all still exits successfully. The command should state why it failed and return a failure status in each case, so scripts and users can tell.

Today the dump command prints a bare "could not tune" line when `SetTuner` fails. Then `session.Receive` runs until the seconds are up, the source ends, Ctrl-C is pressed, or the writer fails. If the device vanishes mid-run, nothing ends the loop early and nothing reports it. The final summary prints the packet count, but status stays `kExitOk` even with zero packets. I'll append the device's last problem to the tune error through the shared `ProblemSuffix` helper, which the record and epg commands use as well. `Receive` itself now stops when `IsReady()` goes false. Afterwards, dump checks `IsReady()`, reports "the device went away" with the suffix, and marks failure.

After the summary line, zero packets count as a failure only when nothing has failed yet. That way a tune error or a lost device doesn't also print "nothing was received". The stream receiver is still removed, and the summary still prints in every case. Tests should cover a failed tune with a problem text, a device that drops out during receive, and an empty capture. Each should give exit failure and the right message.